The code that fills in a BITMAPINFO header for uncompressed pixels is written out by hand in several places: reading a bitmap handle into a TBitmap, drawing a TPixelBitmap, fetching icon pixels and building an icon file. The copies can drift apart. One shared way to build that header is wanted, with each of these places using it.

ReadBitmapHandle builds a BITMAPINFO field by field. It sets the size, the width, a negated height so the rows come top-down, one plane, 32 bits and BI_RGB. It then passes the address of that BITMAPINFO to GetDIBits, which writes into ABitmap.ScanLine(0). The same sequence appears in the pixel bitmap's Draw and in the icon code. The bitmap code already keeps its own private TDibInfo and MakeInfo, which carry the black and white colour table for pf1bit. I'll move that struct into the bitmap header file and put a public MakeDibInfo(width, height, bitCount) beside it. That is better than adding one more helper here, because the 1-bit colour table lives in one place and every caller uses the same builder.

Here the call becomes MakeDibInfo(info.bmWidth, -info.bmHeight, 32), and GetDIBits gets header.Info(). The struct starts with a BITMAPINFOHEADER followed by RGBQUADs, so the reinterpret_cast matches BITMAPINFO's layout. For 32 bits no colour table is set. The row check against info.bmHeight and the reset to size 0 on failure stay as they are. A test should read a known HBITMAP and check that the pixels come out top-down and unchanged, as before.